The relay's answer body can only be decoded through QueryRelay, which also dials a relay over HTTP. The decoding step has several checks: the body must be a JSON object, each value must be a list, and each entry must be a text. Today none of these can be exercised without a live or faked relay. I want the decoding callable on its own, from a body in memory, with exactly the same results and error texts. Then malformed answers can be tested directly and the decoding reused elsewhere.

Right now QueryRelay does everything in one function. It builds and sends the request, reads the body through net::http::ReadAll up to kMaxAnswerBytes, and closes it. It then decodes the body inline with boost::json::parse. That decoding turns a parse error into "decoding bootstrap DNS answer: " plus the boost message. It rejects a non-object and a value that isn't an array, and it rejects an array element that isn't a string. For each key it fills a map entry with the strings. Each of these four failure paths is reachable only by getting a whole HTTP response through the function.

I'll lift that block unchanged into a free function, ParseRelayAnswer, which takes a std::string_view and returns the same base::Result map type. QueryRelay then just returns ParseRelayAnswer(*body) after the read succeeds. I'm not adding a fake dialer or HTTP stub to test the decoding. That would keep the parsing tied to transport concerns. A pure function on bytes is simpler and can be reused anywhere a relay answer is already in hand. The function needs a declaration in the header next to QueryRelay, marked [[nodiscard]]. Its comment should promise the "decoding bootstrap DNS answer: " prefix, since callers and tests may match on it.

Behaviour must stay identical: same messages, same order of checks. An empty array still yields a key mapped to an empty list. A duplicate key behaves however boost::json's object handling makes it. Tests should pin down the happy path with several keys, and each of the four error texts: invalid JSON, a top-level array, a non-list value, and a non-string element. They should also check that a partial failure returns an error rather than a half-filled map.